When a user runs the client in a language other than English, our own menus, strings and dialogs are translated, but the texts Qt supplies itself are still in English. That covers the standard dialog buttons such as Cancel and the context menu of the text editors (Undo and so on). The window ends up half in German, for example, and half in English. Qt's own texts should follow the chosen language whenever Qt ships a translation for it. They should stay English for English or for a language Qt has no translation for, and go back to English after shutdown.

Today StartUp picks a language module from the stored or platform language, loads its UI resources, and that's all. Nothing tells Qt which language to use, so QCoreApplication::translate for Qt's own contexts, QPlatformTheme's "Cancel" and QLineEdit's "&Undo", returns the English source text. The test for a stored Swiss German identifier already checks that our menu reads "Deaktivierte zeigen". The same run should also give "Abbrechen" and "&Rückgängig" from Qt.

Right after the resources load, I'll install a QTranslator that loads qtbase_<code> from QLibraryInfo's TranslationsPath. The code comes from the primary language of the chosen module's identifier (languageId & 0x3FF). I map that with a small fixed table to the file codes Qt uses rather than asking QLocale for a name. The identifier is a Windows-style LANGID, so Swiss German has to reduce to plain "de" and Chinese to "zh". A fixed table keeps that explicit. When there is no module entry I pass 0, which maps to nothing, so English installs no translator. An unknown primary language returns quietly, and a failed load because Qt ships no file gets a log line; both leave Qt untranslated. Neither case is a start-up failure, since our own texts are still fine.

The translator must outlive the application's use of it, so the class holds it in a unique_ptr. That needs a forward-declared QTranslator and a new member in the header. ShutDown must call removeTranslator before resetting it, so Qt's texts return to English and a later StartUp in the same process starts clean. I'll also expose QtTranslated() so tests can tell whether a translator took effect. The tests should check the German Cancel and Undo texts while running, check that Cancel is English again after ShutDown, and check that a stored zero (English) leaves QtTranslated() false.